Some main-window actions report outcomes that do not match what actually happened. Toggling "save window position" always clears the check mark when turning it off, even if the saved position file could not be deleted and is still on disk. Its result also ignores whether setting each entry succeeded. The commands for creating a new client and copying a client report nothing back. Cancelling, failing to open, or failing to copy therefore looks the same as success to whatever runs the command. Every case should report what really happened.

Today `Fensterposition::umschalten` deletes the position file when one is saved and returns false, without looking at what `fs_.loeschen` returned. If the delete fails, the file stays but the check mark goes off. On the saving branch the two `ini.setze` calls are ignored and only `speichern` decides the result. I want the mark to follow the disk. After the delete attempt I return `gespeichert()` again, which also covers a delete that reports failure but actually went through. The delete result gets an explicit `(void)` because the re-check is what decides. On the saving side I chain the two `setze` calls and `speichern` with `&&`, so a failed `setze` stops the save and returns false. That assumes `setze` returns something usable as a bool, which I should confirm.

Commands 1431 and 1432 are registered with plain `registriere` and return nothing. I move them to `registriere_pruefend` so each returns a bool. I need to check how that variant uses the result, probably for refreshing or flagging the command's outcome. For 1431, a cancelled dialog returns false. An `mandant_oeffnen` that fails keeps its existing "wird an einem anderen Arbeitsplatz bearbeitet" message and then returns false. Only a successful open returns true. For 1432, I pass on the result of `mandant_kopieren`, which I need to confirm returns a bool. Command 1433 keeps its current form.

Tests should cover several cases. `umschalten` with a failing `loeschen` should still return true. A failing `speichern` or `setze` should return false, with no file left behind. For command 1431, cancel and a lock conflict should both yield false, the conflict still showing its message. Command 1432 should pass a failed copy through as false.